The card-picture tool still draws its faces from the old deck table and Czech card-name strings. The rest of the project now identifies cards by the rules' numeric card ids, and the table's picture store loads faces by those ids. The tool should name, mark and colour every card from the rules' own view of rank and suit, not by cutting up name strings. The files it writes must line up with what the picture store loads: card1.bmp is the first card, and the suit symbols follow the same order. Otherwise the table would show the wrong face for a card.

Today the painter loops over StandardCardTable() and hands each typhodnoty entry to Face. To get the rank, Face takes RankPart of the card's Name and drops its last character to get a rank word like "kluk" or "eso". It then looks that word up in kRankMarks, a table of word and mark pairs. The suit comes from SuitIndexOfKey(SuitPart(name)). Output files are named card%1.bmp from card.Picture, and the suit loop runs to kSuitCount. All of this depends on the name strings and on common/deck.h, which the other parts of the code are moving off in favour of rules::CardId and the helpers in rules/card_names.h.

The cleanest fit is to key everything on the card id. RankMark takes the rank number rules::RankOf gives and indexes a plain array of eight marks: "7", "8", "9", "10", "J", "D", "K", "A". SuitOfCard casts rules::SuitOf(card) to the tool's Suit. I could keep a word-keyed table and feed it words from the rules' name helpers. That would keep the string round trip the rules were introduced to remove, and a mismatch in spelling or diacritics would silently yield an empty mark. An array in rank order has no such failure mode, provided the rules number ranks from seven upward to the ace. I need to confirm that against the rank constants (kSeven, kJack, kQueen, kKing, kAce) before trusting the order. The comment explaining J, D, K and A still applies and moves onto the array.

Edge cases: a rank outside the array must not index past it, so RankMark returns an empty string when rank is not below kRankMarks.size(). The cast in SuitOfCard is only right if rules::SuitOf numbers suits in the same order as the tool's Suit enum. It also has to match the order the picture store uses when it loads col1 to col4 by rules::SuitWord(i). I'll check suit_shapes.h against the rules' suit order.

File naming is where a quiet break could happen. The picture store now loads card%1.bmp with i + 1 for card id i, so the tool must write card(id + 1) and loop ids from 0 to rules::kCards. The old code used each entry's Picture field. If the rules' id order differs from the old table's order, every face would land in a different file than before. Since the store loads by the same id arithmetic, tool and store at least agree with each other. kSuitCount came from the deck header, which I'm dropping, so the suit loop runs to a literal 4. The tool's Suit enum is probably fixed at four anyway.

Besides this file, the header has to change with it. It needs rules/cards.h instead of common/card.h, and RankMark, SuitOfCard and CardPainter::Face need the new parameter types. The doc comment for RankMark should speak of ranks rather than rank words. Any caller or test still passing names or typhodnoty needs updating. That is probably only the tool's main and its tests, but it needs a look.

A test should pin down RankMark for all eight ranks, including "10" as two characters and J, D, K, A for the court cards and the ace, and an empty string for 8 and above. It should check that SuitOfCard agrees with rules::SuitOf for every card. For AllPictures, it should check that the first name is card1.bmp holding Face(0), that there are kCards faces followed by emp.bmp, and that the list ends with col1.bmp through col4.bmp.